Building the session list is slow when the first page of rows comes up. Each swipeable row makes its swipe buttons (such as "置顶" on the left, plus whatever goes on the right) the moment the cell is constructed. It also keeps a shown, empty content view that the row never uses. Most rows are never swiped, so all that widget work is wasted. Rows should cost close to nothing until someone actually swipes one open or asks for its buttons. Button counts, titles, menu entries and closing behaviour must all stay exactly as they are now.

Right now the SwipeTableCell constructor creates sliding_ as a plain QWidget. setLeftButtons and setRightButtons hide and deleteLater the old buttons, then build one QPushButton per SwipeButton through makeButton, then call layoutSubviews. Everything reads those live widgets: leftButtonCount and rightButtonCount are the sizes of left_ and right_, the width helpers multiply kButtonWidth by those sizes, and menuTitles reads each button's text. Since SessionCellV2 calls setLeftButtons and setRightButtons in its constructor, every row pays for its buttons up front. The inherited contentView stays shown even though nothing goes in it, and that costs one more show per row.

My plan is to separate the description of the buttons from the widgets. I'll keep leftLooks_ and rightLooks_ as the source of truth and add a buttonsMade_ flag. The counts, leftWidth/rightWidth and menuTitles will read from the looks, so their answers don't depend on whether any widgets exist. A new makeButtons builds both sides once, and only when needed: when setOffset moves to a nonzero offset, or when leftButton or rightButton is asked for an index that exists. Those accessors are const, so they need a const_cast to trigger creation. That's acceptable because from the outside the cell looks unchanged. I'll also add hasButtonWidgets so tests can see whether creation has happened. Another option would be building the buttons on the first press inside the gesture code. Hooking into setOffset is better because every path that opens the row goes through it, including animated slides and drags, and the buttons have to exist before the row uncovers them.

Setters must keep working before creation. setLeftButtonTitle and setRightButtonTitle will bounds-check against the looks, store the new title in the look, and touch the widget only if buttonsMade_ is set. That way a title changed early still shows when the buttons are made later. When setLeftButtons or setRightButtons run after creation, they drop the old widgets and rebuild right away. Before creation they just replace the looks. The rule that an empty right side snaps a kRightShown row closed stays as it is. I'll pull the geometry code out of layoutSubviews into layoutButtons, so the setters can place buttons without re-running the base TableViewCell layout. layoutSubviews will call the base layout and then layoutButtons.

For the idle content view, I'll hide contentView() in the constructor. sliding_ becomes a SwipeContentView that takes a paint callback pointing at a new virtual paintSlidingView, so subclasses can draw their parts directly instead of creating child widgets. SessionCellV2 is changing alongside this to drop its QLabels and image views in favour of a painted face. That part belongs to other code, though, and how SwipeContentView paints still needs a look. The object name, mouse transparency and white background on sliding_ stay the same.

Edge cases to watch. If setOffset(0) is called on a fresh row, it must not create buttons. makeButtons must be idempotent. If the buttons are made when one side has no looks, that side must still end up empty. Because an index check comes before makeButtons in leftButton, an out-of-range index returns nullptr without building anything. dropButtons leaves the vectors cleared, so layoutButtons is safe to run before any widgets exist.

Tests should pin down several things:
- A newly constructed cell with buttons reports the right counts and menu titles while hasButtonWidgets is false.
- A title set before creation appears on the widget once leftButton is called.
- Swiping or driving the offset away from zero creates the buttons.
- leftButton with a bad index returns nullptr and leaves hasButtonWidgets false.
- Clearing the right buttons while open still closes the row.